The process launcher source and its related files do not follow the project's formatting style. Single-line conditionals put the statement on the same line as the `if`. One-line function bodies are written inline. Access specifiers sit at the left margin. In the launcher test, the project header is included ahead of the gtest and system headers. These files should be brought in line with the configured formatter so later real changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Right now the launcher code packs guards onto one line. Examples are the EINTR retry and `n <= 0` check in `WriteAll`, the `pipe2` failure return, the grandchild `_exit`, the fd-closing loop that spares `pipeFds[1]`, and the `started = false` after a report from the pipe. `SetProcessLauncher` and the recording launcher's destructor are one-line functions. None of this is wrong. It just disagrees with what the formatter would emit, so anyone who runs it on these files gets a pile of unrelated reflow mixed into their change.

I am making this a formatting-only pass. It breaks each guarded statement onto its own indented line and expands the one-line function bodies into braced blocks. In the test, the access specifier is indented by two spaces. The long `Start` call in the argument test is rewrapped. The include order is reshuffled so the project headers come after the gtest and system includes, in their own group. I am not fixing anything else, to keep the review trivial. The trailing comment on the `started = false` line stays attached to that statement, so its meaning is kept.

The edge I watch is the unbraced `for` over fds 3 to 1023. After splitting, its body is still the single `if` with its `close`, so the loop and condition behave as before. The include move also needs a check that nothing in the test relied on the launcher header being first. The existing tests should pass unchanged. The test that checks arguments arrive intact and the working directory is set is the one to run, because its call is rewrapped. I also need to be sure the tricky argument string itself is untouched.